Every message to the device goes through one out-of-line send helper that also checks for a listening tap, though a tap is rarely attached. This per-message path should cost as little as possible, and the tap must keep hearing each message as it leaves.

Right now PacedOutputPort routes every short message and every sysex through toDevice. Both overloads are defined in the source file. Each one checks tap_, reports to it with shortSent or sysexSent if it is set, and then calls device_.sendShort or device_.sendSysex. The header comment calls this the one way out to the device, so both deliver and the paced path probably pay for a call that cannot be inlined. Most of the time that call tests a pointer that is null and then hands the message to the device. I want both bodies defined in the class, so the compiler can fold them into their callers. I also want the tap_ test marked [[unlikely]], so the normal path stays tight.

I could make the tap a null object and drop the branch. I could also skip the tap check in hot callers. Either one would break the single exit point, which is what makes the tap trustworthy, so I keep the one helper and only move it. I remove the out-of-line definitions from the source file. The header then needs the complete types of the tap and the device, which I still need to confirm through its includes. A test should pin down two things. With a tap attached, it should see every short and sysex message before the device gets it, in the same order. With no tap, the device should still receive everything unchanged.